Removing a record can destroy other records when the file is damaged. The checks before a write only look at local links: the record's neighbours point at it, it points back at them, and its predecessor is reached from the chain. A back link can still name a record that is not the one the chain actually reaches it from. Unlinking the removed record from that wrong predecessor cuts off every record in between.

A remove should refuse such a file: show the read box, return false, and write nothing. There is a second problem. A removed record whose blocks cannot be returned to a damaged free chain must not later be mistaken by mending for a lost record and linked back in.

Today `RecordUpdate` handles a remove (`propsEmpty()`) by preparing the freed tail with `tailPrepare`, calling `unlinkRecord` and then `writeRecordChange`. `unlinkRecord` rewrites `prevRecord_`, the record named by the back link and loaded by `neighboursLoad`. The checks in `neighboursLoad` are all local. They confirm that the neighbours and the record agree with each other, but not that `prevRecord_` is the record the chain from the system block really passes through just before `current_`. If that record is somewhere further back, relinking it skips everything between it and `current_`. This is the only write that relinks records, so this is the one place that needs the stronger check.

I'll add a walk of the record chain from block 0 that maps each reached record to the one before it. A remove then requires that `current_` is in the map and that its mapped predecessor equals `prevRecord_.pos`. If not, the file goes to `damaged(Step::ReadHeader)` like the other link checks. The walk returns false only when a read fails. If it meets damage it stops and keeps what it reached. A record beyond that point is simply absent from the map, so removing it is refused. The walk stops at 0, at a position that fails `blockWhole`, and on a repeat in the map, so a cycle cannot make it loop.

I could walk the whole chain on every remove, but that costs a full pass each time, and deleting many records would become quadratic. So I'll cache the map behind `chainKnown_`. After a successful remove I update it in place: erase `current_` and, if there is a next record, give it `prevRecord_.pos` as its predecessor. Every other change to the chain drops the cache. That covers an append, which places a new record, a failed write that leaves the file in an unknown state, opening (`headerTake`), and `BaseMend`. Those hooks sit in the other files, and I should check that no other path relinks records without clearing `chainKnown_`.

The second issue comes from mending, which now links a whole record that no chain reaches back in after the last one. `wholeRecordAt` accepts a first block with `prevBlock` 0 and a nonzero `prevRecord`. After a remove its blocks normally join the free chain. But when the free chain is damaged, `givesPrepare` (the renamed `tailPrepare`) leaves `freed_` empty. The removed record's blocks then keep their headers, and a later mend would bring the deleted record back. So when `freed_` is empty after unlinking, I'll write a zeroed `BlockHeader{}` over the first block of the removed record. I only do this after `writeRecordChange` has succeeded, so the record's links are cleared only once nothing leads to it. A zeroed header has `prevRecord` 0, which `wholeRecordAt` rejects.

The rename in `placeText` follows `givesPrepare`. The file's lead comment also needs to describe the new remove check.

Tests should pin down several things. First, a chain where a removed record's back link names an earlier record that is not its chain predecessor: the remove must return false and leave the file byte for byte unchanged. Second, a normal remove followed by a second remove of the next record: this exercises the updated cache without a rewalk. Third, a remove after an append, so the cache is rebuilt and includes the new record. Fourth, a remove with a damaged free chain followed by `BaseMend`: the deleted record must not reappear, and the records around it must stay linked.